pelu-print runs a report query straight from the command line. Today it only checks that the query is a single read-only SELECT. Beyond that it runs without bounds. A recursive query can run forever and hang the print. A query that builds huge values, or returns a huge number of rows, can eat memory without limit. Printing should stop such a query once a time limit passes, and refuse results larger than a byte limit. In each case the user should get a clear message saying why nothing was printed. The time limit should be adjustable in pelu.ini under [printer] querySeconds.

Right now ReportQuery is a namespace with two free functions. checkSingleSelect asks SQLite to prepare the text and confirms it is exactly one read-only SELECT. run calls that check, then execs the statement on a forward-only QSqlQuery and returns it by value. The caller reads the rows from that query with nothing watching. SQLite will go on stepping a recursive CTE for as long as it likes, and build strings up to its default length limit. The free-function shape is part of the problem: nothing survives between exec and the end of row reading that could hold a deadline or undo a setting.

So I'm turning ReportQuery into a class that owns the QSqlQuery. It carries a Limits struct with a time and a byte count, plus a QDeadlineTimer that starts in the constructor. I install sqlite3_progress_handler on the raw connection with a period of 1000 steps. The handler works while exec runs and also while rows are fetched later, so the deadline covers both. The callback latches m_timedOut once the deadline has expired and returns nonzero to interrupt SQLite. For size I lower SQLITE_LIMIT_LENGTH to the byte limit and save the previous value. Any single oversized value then fails inside SQLite with SQLITE_TOOBIG before it is ever built. The total across all rows can't be enforced by SQLite, so the row collector has to count bytes against the same limit. That is why tooLarge is a public static: the collector can raise the identical refusal.

Cleanup matters here. release() finishes the query, removes the progress handler and restores the old length limit. The destructor calls it, and so does the constructor's failure path before throwing, because the destructor won't run then. The error must be built before release, since finish may clear lastError. Copying is deleted because the handler holds `this`. failure() maps the cause to a message: a timeout names the seconds and points to querySeconds, SQLITE_TOOBIG gives the size refusal, and anything else keeps the old "执行失败" text. An interrupt during row reading only appears as next() returning false, so the caller has to call checkComplete() afterwards. Otherwise a truncated result would print silently.

Other places have to follow. Printout::prepare takes the limits, holds the query object and passes the byte limit to PrintValues::collect. Probably the ini reading and PrintValues need updates too. The existing refusal tests switch to constructing ReportQuery with default limits. New tests should pin down three things: a recursive query is stopped with the timeout message; an oversized value or an oversized total is refused; and afterwards the connection is back to normal, with no handler left and the old length limit restored.